The payload installer only accepts an archive given as a file path. Callers that already hold a payload in memory have to write it to disk first. They also cannot ask whether an archive would be refused without the installer going on to write to the target. Both should work directly on in-memory data.

Today installPayload takes an archivePath. Both openCpio and checkCpio open it with archive_read_open_filename, and the error names the archive by the file's name. The first pass, checkCpio, already reads and judges every entry before anything is written, so a refused payload leaves the target untouched. That makes it the natural thing to offer on its own as a read-only check. I do not want to duplicate the walk for memory input. Instead I am putting the input behind a small source object, PayloadSource, which knows how to open itself on a libarchive handle and what name to report. The path overload and a new span overload can then share one body. The check-only entry point leaves out keepOwners, because ownership only matters when writing.

While I am in CpioWalker I also want to change its block buffer. It is currently a vector that gets resized on every refill, which zero-fills any part it grows back. I am replacing it with one uninitialised block plus an end_ marker. A test should cover several cases: an archive in memory installs the same as the same bytes read from a file; checkPayload reports the same refusals as installPayload and leaves the target unwritten; an empty span gives a clean "cannot read" failure; and entries that cross a block boundary still read correctly.